The main calculator window owns the housekeeping timer that watches the conversion panel's unit lists. It narrows closed lists, notices when a list opens, and moves the keyboard focus afterwards, so it has to reach into the panel's internals. That list behaviour should live in the conversion panel itself. Only the choice of where the keyboard goes when no list was chosen should stay with the window.

At present TCalculator::buildSidePanels creates Timer1 with a 100 ms interval. It connects every TUnitList found under the side area to startHousekeeping. Timer1Timer then calls pnConvert->narrowClosedLists, anyListOpen and refocusClosedList, which is why those three are public on TConversionPanel. The ComboFocusPending flag also lives in the window. None of this concerns the window except the final fallback, which gives focus to pnOut. I am moving the timer, the flag and both slots into TConversionPanel. The panel connects the dropDown signals of its own lists, cbVibor, cb1 and cb2, and the three list helpers become private. Using findChildren over the area probably reached the same lists, but that still needs a check.

For the display fallback I am adding a std::function member, keyboardHome, which the window sets to focus pnOut. I chose a callback over a signal so the panel can check whether it is set. showEvent now calls pnConvert->startHousekeeping. ComboFocusPending still starts true, so the first tick still takes focus off any list. A test should check three things: the timer stops once the lists close, focus returns to the list just closed, and with no choice made focus falls to the display.